The test files for the store layer have drifted in style. Most table-driven tests declare their case struct one field per line, with a trailing comment on a field to say what a null or -1 value means. That spreads a one-line idea over five lines and hides the meaning of the sentinel at the end of a row. The RecordView test helpers are also defined privately inside one test file, so other tests cannot reuse them. I want the case tables to read compactly and consistently, with sentinel meanings stated up front. The tests must keep checking exactly what they check now.

In the Jet dialect tests, each table-driven case currently opens with a struct spread across several lines. This happens in WherePiecesSelectTheRowsTheyMean, ScalarsThatDifferOnlyInTheirValuesEachGetTheirOwnAnswer, KeepsTextAndNamesApart, RefusesWhatItCannotCarryOverFaithfully and ConcatenationPrintsEveryNumberSafely. The fields are tiny: two char pointers, a char pointer and a double, or a QString and a char pointer. Written out one per line, the declaration takes more space than the first few cases it describes. The RecordView and SQL tool tests have the same pattern, so the tidying should cover the whole test suite, not one file.

I'll collapse each struct onto a single line, such as "const struct { const char* where; const char* ids; } cases[] = {". In RefusesWhatItCannotCarryOverFaithfully, the mentions field currently carries a trailing "nullptr: translated" comment. Once the struct is on one line, that comment has no natural place, so I'll move it above the declaration as a full sentence: mentions is what the message names, and nullptr when the statement is translated. The steps and position tables in the RecordView test get the same treatment.

For the scalars case list, putting the case array on the same line as the struct would push the line too long. I'll break after the opening brace and keep all six cases on the next line. Other tables already keep their rows formatted as they are.

In the RecordView test file, write and findFirst are local helpers. They belong in the shared storetest header next to Stored, with "using" declarations in the test file. That header then needs RecordView.h. The RecordViewTest::at helper gets wrapped because it runs too long on one line. In the SQL tool tests, several small tests that each build their own data directory can fold into larger table-driven ones. Any such merge needs a careful look so that every assertion survives, including exit status and the empty-stdout checks.

The main risk is semantic drift. Field order inside each struct must stay exactly the same, because the aggregate initialisers depend on it. If the order changed, "where" and "ids" would silently swap, or a double could bind to a pointer and fail to compile. The test for all of this is the existing suite: every test should still compile and pass with the same case counts. In RefusesWhatItCannotCarryOverFaithfully, the rows that pass nullptr must still take the "translated" branch.